Folders and files named from game text, such as a hero's album folder, are made on the host in the game's code-page bytes. A shell or file manager shows these names as garbage. I want such names created in UTF-8 on the host so they read correctly. Existing players must not lose anything: a folder an older build wrote in code-page bytes has to keep being found, read and written into, with no UTF-8 twin made beside it. When both spellings exist, the UTF-8 one should win. Bytes the code page cannot convert must stay as they are, so two different names never merge into one.

Today `FindFile` and `PathForWrite` split the system path and pass each component to `MatchInFolder`, which compares it against the folder's entries without regard to ASCII case. When nothing matches, `PathForWrite` appends the component exactly as given and creates the folder under that name. The game holds names in code-page bytes (Korean by default, Japanese as an option), so those raw bytes go straight onto the host filesystem. That is the whole cause: there is no conversion step between the game's spelling and the host's.

I want one place that decides a component's host spelling. Pure ASCII passes through unchanged. Anything else goes through `ToUtf8`, and I accept the result only if `FromUtf8` gives back the original bytes. If the round trip fails, as with "x\x80", I keep the bytes, because two such names collapsing onto one replacement character would be worse than an unreadable name. Lookup then tries the UTF-8 spelling first and falls back to the code-page bytes only when the two differ. That gives the "UTF-8 wins" rule and still finds an older build's folder. I could instead rename old folders on sight, but a silent rename on a player's save data is riskier than a plain lookup fallback. `PathForWrite` uses the same lookup, and when nothing matches it builds, and `mkdir`s, the UTF-8 spelling rather than the raw component. Writing into an old folder therefore reuses it and makes no twin.

The Japanese case needs care. The trail byte 0x5C of a double-byte character is already treated as part of the name when splitting. After conversion, "\x83\x5C" becomes the single character ソ, so no backslash survives into the host name. The header comment describing path rules should gain a sentence about this spelling.

The test should pin down several things. A new hero folder comes out as UTF-8, is the only entry in the folder, and is found again through a case-different lookup. An old code-page folder is found and written into, with the folder list still holding exactly the two names. When both spellings hold an album, the UTF-8 one's contents are read. Unconvertible bytes pass through unchanged. The Japanese trail byte case gives ソ. The test should also restore the Korean code page and the program folder afterward. An album-level test of the same behaviour probably belongs in the album tests as well.